Module-level name look-ups in the extension currently fall back to whatever builtins the running frame sees, not the builtins of the interpreter that executed the module. Results can then differ depending on the caller. Look-ups should consistently use the namespace, then that interpreter's builtins, then raise NameError.

Today `global` checks the module's namespace through the `global_names` cache. On a miss it calls `PyEval_GetBuiltins()`, which answers from the current frame's builtins and can return null. It then builds a NameError by hand: it formats the message, calls the exception type, sets `name` only on 3.10+, and raises it. The second place of the look-up therefore depends on who is calling, not on the module. I want the builtins fixed at `module_exec` time. I'll keep a `builtins` dict in `State`, taken from the interpreter that executes the module, and share the look-up order and the NameError with the project's lookup header. That way this path and any other module-level look-up agree.

The new field needs care. `module_exec` must fail with -1 if the builtins can't be obtained. `each_object` must visit `builtins`, so traverse and clear cover it and the reference isn't leaked. A lookup error other than a miss must still propagate, not turn into a NameError. Tests should check three things. A name found in the namespace wins over a builtin. A builtin resolves even when the caller runs under different frame builtins. A missing name raises NameError with the right message and, where supported, the `name` attribute.